Test code that builds legacy solution files writes its sessions and free texts by naming only the fields it needs. The string fields of these helper structs trip missing-initializer warnings. The build should stay warning-free so new tests stay short.

In `Session` and `FreeText`, every scalar member already has a default (`next = 0`, `cell = -1`, `mark = ' '`, `row = 255` and so on). The string members (`subject`, `group`, `teacher`, the three overrides, and the `lines[5]` array) have none. The strings are default-constructed either way. But when a test writes a session with a partial brace or designated initializer, compilers with extra warnings on probably flag each omitted string member as missing an initializer. More tests of this kind are probably coming, for example for the placeholder sessions that `EnterSession` now leaves unplaced.

I could spell out every field at each call site, or silence the warning with a pragma. Both are worse than giving the strings an empty `{}` default in the struct itself. The structs stay aggregates, and the values are the same as before. For `lines[5]{}`, all five entries become empty. No test output should change. The thing to pin down is that the helper compiles cleanly with warnings on, and that existing solution and free-text fixtures still produce identical bytes.